Several test fixtures built on SimFixture each carry their own identical helpers for querying a single number from the world's database and for running raw SQL against it. The copies can drift apart, so these helpers should live in one shared place that every fixture uses.

Right now StampsSaved and SaveFailures each define a `number(sql)` helper. It prepares the statement on `world().db().connection()`, expects the prepare and the first step to succeed, and returns column 0 as an int64, or -1 when preparing fails. Each also defines an `exec(sql)` that asserts `execute_batch` succeeds. Both fixtures derive from `testing::SimFixture`, which already exposes `world()`. So the natural home is SimFixture itself, with a short comment saying the helper answers one number or -1 on failure. I'd rather do that than add a separate mixin or free function, because these helpers only make sense with a live world.

I'll move both helpers into SimFixture with their bodies unchanged and delete the copies from StampsSaved and SaveFailures. Calls in the derived classes then resolve to the base versions with the same signatures. I should grep for other SimFixture subclasses that define their own `number` or `exec`. Any that remain would hide the base versions, and any that differ need a look. No new test is needed: the existing stamp and save-failure tests still compiling and passing is the check.